The form runtime's classes live in a namespace called `vb`. That name says nothing about what the code does, and it ties the runtime to an outside product. Everything in this header, and every user of it, should move under a namespace that names the role: forms. Behaviour must not change.

This header declares the Form class inside namespace vb. It also forward-declares Runtime and FormSlotBase there, and it spells the picture members (Picture, Icon, MouseIcon) and the LoadPicture return type fully as vb::Picture. The explicit qualification is needed because the member named Picture shadows the type name inside the class. So when I rename the namespace to forms, those qualified spellings have to change with it. A using-alias or a compatibility namespace would keep old names alive. A clean rename is simpler.

The rename reaches beyond this header. The Form implementation file needs the same namespace switch. Callers such as the trace host and script driver need their vb:: qualifiers swapped for forms::, including the key constants and RuntimeError. Alongside this, the Runtime methods that Form forwards to are moving to lower-case names, for example load, show, unload, messageBox and end. Form's own Load, Show, Unload, MsgBox and End keep their names, so form code is unaffected. A full build and the existing tests should confirm that nothing still refers to vb.